ConsoleSetup::run, the console first-run setup, has grown into one long function. It opens the credential store and greets the operator. It asks for the client name, then for each setup service it asks for the fields, checks the app credentials, and asks about saving a failed set or replacing a stored one. Finally it merges everything into the client's stored rows and reports. It is hard to read and hard to change safely. Please break it into smaller, well-named steps. The operator must see exactly the same prompts, messages, exit statuses and saved results as today.

Today run() does everything in one body. It calls m_store->loadFromFile and prints the welcome and the database location. It asks for the client name and describes the client. It then walks ServiceCatalog::setupServices(). For each service it asks whether to configure it, reads the fields, adds a Deputy endpoint when needed, runs checkAppCredentials, and may ask "Save ... anyway?" or call confirmReplacement. Along the way it counts accepted and declined sets and builds a QMap of entered credentials. Last, it runs updateClient with a merge lambda that also collects which services must be reconnected. Three local state variables (entered, accepted, declined) are threaded through a loop whose body uses both continue and an early return. That mix is the main obstacle to reading it.

The natural seams are the three phases. I plan openStore(databasePath) returning bool, askForService(clientName, service, entered) returning bool, and saveEntered(clientName, entered) returning the exit status. The per-service loop body has two exits that mean different things. "Skip this service" (a no answer, a declined save, a kept stored set) becomes returning true. "Input ended" becomes returning false, and run() maps that to reportInputEnded() as before. To pass the tallies without three out-parameters, I group the map and both counters into a small private struct, EnteredSets, declared in the header. The header then needs QMap. Keeping accepted and declined beside the map also means the "nothing saved" branch in run() and the summary in saveEntered read from one place.

I could have left the loop inline and only pulled out the save step. But the loop body is the densest part, with its check outcome, the m_checkStopped test and two confirmations, so it gains most from a name and a doc comment. I could also have made the counters members of ConsoleSetup. That would leave state on the object between runs, and a struct passed by pointer keeps the data flow explicit.

Behaviour must not drift. The error path of loading still writes to m_errors and makes run() return 1. The welcome text still prints only after a successful load. A service whose save the operator refuses, or whose stored set the operator keeps, still adds to declined and does not stop the loop. The "nothing saved" message still depends on declined > 0 against the "No services were configured" wording, and still returns 0. In saveEntered the merge lambda now captures the struct and iterates entered.sets. The error string it needs becomes a local there, because run() no longer owns it. The *clientName dereferences become plain clientName, since the optional is unwrapped once in run(). The summary uses entered.sets.size() and entered.accepted, and the reconnect lines are unchanged.

An edge case to watch is input ending inside askForFields midway through the list. Sets already gathered must still be discarded, not saved, which matches the old early return. Another is a check stopped by the operator (NotChecked with m_checkStopped set). It must still be treated like a failure and prompt "Save ... anyway?". The comment that only the ID and secret are tested moves along with the check call.

Tests should pin the observable output for a scripted session. That means a failed load (exit 1, error text), input ending before and after a service's fields, a declined failed check, a kept stored set, and a mixed run whose summary counts saved and accepted sets and lists reconnects. If existing tests already cover run() end to end, they should pass unchanged. That is the real check that this is a pure restructuring.